The power-loss simulation in the crash-testing harness still tracks files opened, created, renamed and deleted by full path, alongside the versions relative to an open folder. The run now writes only inside folders it has opened, so the path-based tracking is dead weight that makes this code longer and harder to check. Reduce the tracking to the folder-relative steps, keeping the rollback behaviour the same. Also, flushing a handle whose file has since been deleted or renamed away should not bring a stale entry back into the image set.

Today `Track` keeps an image of each file the run writes, in `gImages`, keyed by name. It handles two sets of services. One set is by path: `kCreateFile`, `kCreateFileAs`, `kMoveFile` and `kDeleteFile`. The other is relative to a folder handle: `kCreateFileAt`, `kCreateFileAsAt`, `kMoveFileOverAt`, `kDeleteFileAt` and `kFlushFilesAt`, which resolve names through `Joined` and `gFolders`. Three small helpers, `Opened`, `Created` and `Renamed`, are shared by both sets, and a fourth, `Flushed`, serves only `kFlushFilesAt`. Since the run only writes inside folders it has opened, the path-based branches never fire. The helpers then exist only to serve one caller each.

I will drop the path-based branches and fold each helper into its one remaining caller. The success test now treats only `kCreateFileAt`, `kCreateFileAsAt` and `kOpenFolder` as returning handles; everything else is tested for truthiness. I still need to check whether `Track` is instantiated anywhere for the dropped services, because `!result` on a handle type may behave differently or fail to compile. The comment on `DiskImage` should say outright that a run writes only inside its open folders, so the narrower tracking is justified where it is defined. I am also moving `EndProcess` above the image code so the file reads top-down.

`Joined` gets simpler. An unknown or empty folder path already gives back the bare name. I will read the path via `gFolders[folder]`. That inserts an empty entry for an unknown handle but gives the same result. I will test the last character against the three separators and append the platform's separator constant instead of branching on `_WIN32`. That constant probably already exists for the platform layer; I need to confirm it. The check is worth doing, because a folder path ending in a separator, or a drive spec ending in a colon, must not get a doubled separator.

There is one real behavioural fix. The `kFlushFile` branch currently writes `gImages[writer->second]` whenever the handle has a writer, whether or not an image exists under that name. If the file was deleted or renamed away after it was opened, that recreates an image under the old name, and a simulated power loss would then write the file back. Going through `ImageOf` means only an existing image is refreshed. I will also make `ImageOf` handle a missing writer and a missing image in one expression.

For `kCreateFileAt` with read-write access, I register the writer. If no image exists yet, I read the file into a new one. Then I clear the bytes when the creation is `kCreateAlways`. The old code cleared only an image that already existed. For a new one, though, the file on disk has just been truncated, so reading it gives empty bytes anyway and the result matches. The note that a size change is kept, as names are, now sits beside the `kSetEndOfFile` truncation it describes. The rename in `kMoveFileOverAt` keeps its rule: the image moves to the new name if the source was tracked; otherwise any image at the target is erased, since the target now holds untracked bytes.

Tests should pin down several cases. A file created in a folder and written without a flush comes back empty after the simulated power loss. A file flushed through `kFlushFilesAt` keeps the bytes from its flush. A rename over a tracked target carries the source's image. A handle flushed after its file was deleted does not resurrect the file. A folder path that already ends in a separator yields single-separated names.